When AI elements that take a research (technology) operand are rendered as text, the name always comes from the short tech name list. Some callers need the full technology names in that output instead. Today nothing lets a caller pick which set of names is used, so full names cannot be produced at all. Rendering through the element format tables should let the caller choose between the current short names and full names for research operands. The existing output must stay the same for callers that keep the short names.

Right now AppendFromTable checks that element.id falls inside the table and has a template. If so, it calls FillTemplate, which walks the placeholders and hands each operand to AppendOperand along with its Rendering. For Rendering::kResearch, AppendOperand calls AppendNameOrNumber against TechNames and nothing else. The name source is fixed at the lowest level, and no caller can pass in a preference, so the only way to get full names is to thread a choice down from the entry point.

I want to add a NameSet parameter to AppendFromTable and pass it through FillTemplate into AppendOperand. A small helper, ResearchNames, returns FullTechNames when the set is NameSet::kFull and TechNames otherwise. One other approach would be a second table, or a separate Rendering value for full research names. That would double the format entries and tie name choice to the template, when it is really a choice made at the call site. Another would be a global switch, but that hides state and would leak between callers. A parameter keeps the choice explicit and confined to research operands. Objects, ages, strategic numbers and relational operators keep their current lookups. I assume FullTechNames has the same NamedId shape as TechNames, which probably needs confirming where it is declared.

Not every case involves a name lookup. When the id is out of range or has no template, AppendNotSupported runs as before and the name set makes no difference. For a research value not found in either list, AppendNameOrNumber should still fall back to the number; I should check that it behaves the same with the full list.

Outside this file, the AppendFromTable declaration in its header needs the new parameter, and NameSet has to be defined somewhere shared. Every caller must be updated. Callers wanting today's output should pass the non-full value, or the parameter could get a default in the header. Tests should render the same research-bearing element both ways: the short name by default and the full name with kFull. They should also confirm that non-research operands and unsupported elements come out the same either way.